Running several species together is only possible with the explicit scheme today. The implicit scheme has no multi-species path, so a user who wants several species with different diffusivity laws stepped together under the implicit stepper cannot do it in one run. Add a way to run several species together under the implicit scheme. Each species' recorded levels should match, bit for bit, what its own plan gives when run alone under the same implicit options. That guarantee should be pinned by the existing species test, so both schemes stay honest.

The test EachStepsAsItsOwnPlanRunAlone builds two species with different laws and plans them with planSpecies. It runs both through one Engine with runSpecies and records them in a SpeciesRecorder. Then, for each species, it rewinds that plan, runs it alone on a fresh Engine with runWindows, and asserts that the times, steps and every level's field are bit-identical. It closes by checking that the two species actually differ. All of that covers only the explicit path. On the implicit side there is runImplicit for a single plan and nothing that drives several plans together.

On the library side I am adding runImplicitSpecies. It takes a span of plans, the ImplicitOptions, an observer and a vector of ImplicitStats that it resizes to one entry per plan. It rewinds any plan whose window is not zero, builds one ImplicitStepper per plan, and hands the steppers to runSpeciesPlans, the shared species loop. It holds a FlushSubnormals for the run. Species only share steps if those steps are imposed, so when options.fixedSteps is not positive it returns RunEnd::Stopped rather than let each stepper choose its own steps.

For the test, I don't want to copy the comparison loop, because the only thing that changes between schemes is how a single species is run alone. So I pull the body into a lambda, eachAsAlone. It takes the together-recorder, a scheme label for failure messages, and a callable that runs one plan into a fresh recorder and returns the RunEnd. The lambda keeps the existing checks: two fields, five recorded times, a rewind before each alone-run, matching times and steps, and per-level sameBits on the fields. It also keeps the final check that the species differ, now against whichever recorder was passed. Each assertion but the closing check carries the scheme name, so a failure says which path broke.

The explicit call keeps today's behaviour. It still builds a fresh single-species Engine with FarFace::Mirror, starts it from base.initial, and calls runWindows. The implicit call sets fixedSteps to 7 so the steps are shared, runs runImplicitSpecies over both plans into a second recorder, and compares that against runImplicit(plan.schedule, plan, imposed, rec, alone) for each plan with a throwaway ImplicitStats. The explicit run happens first, and the plans come out of it advanced. That is one edge I want covered: runImplicitSpecies must rewind them itself. The lambda rewinds again before each alone-run, so order doesn't matter there.

There is a point I should confirm rather than assume. The alone implicit run must use the same FlushSubnormals setting as the shared run, or the bit-for-bit claim could fail on subnormal values. runImplicit probably sets it internally through runPlan or the stepper, and I should check. The recorder still expects exactly five times under the implicit scheme. That should hold if recording follows the plan's windows rather than the step count, but it needs a look too.

What the test pins down is this: stepping species together under the implicit scheme, with imposed steps, changes nothing for any one species compared with running it alone, down to the bit. The same holds for the explicit scheme, and the laws still produce distinct results. The header comment gets "in either scheme" to say so.